Window names are typed as string literals in many places: constructors, the registry, the menu's click handlers, the shut-down order and the tests. One of them, the splash, is even spelt in a different case from the rest. A misspelt name fails quietly, so each window should be named once and used everywhere.

In the new-planet dialog, the constructor passes "FrmNeuerPlanet" to FormWindow. add() looks up and, if needed, shows the flight-time window by the literal "FrmZeit". If either spelling ever drifts from the registry's key, window() and show() probably both return null, and add() just returns without adding the planet and without any error. The same names also appear in FrmZeit, FrmMenu, the registry, FrmMenu::shutDownOrder and the test teardown, each copied by hand. I'd rather not add more checks at each call site. I'll give each window one shared constant (kFrmZeit, kFrmNeuerPlanet and so on) and use it in both places here.

Other files need the same treatment. The registry becomes a single table that also produces the shut-down order, so the menu's own list can go. The menu, FrmZeit, TestServices and the flight-window tests switch to the constants. The flight tests should register windows through the constants and check that adding a planet while FrmZeit is closed opens it again and fills its list.